Some code in the circuit diagnostics does not match the project's usual formatting. A few diagnostic messages are split into string pieces for no reason, and some continuation lines and trailing comments are not aligned consistently. This makes the source harder to read and search, so it should be brought in line with the formatter's layout. Behaviour and message text must not change.

In CheckWaveform, two diagnostics built when model.sampling_period is 0.0 have their text split across adjacent string literals. One is "sampling_period is 0, so the waveform cannot be computed"; the other says the waveform has no sampling_period. Because of the split, a grep for the full message in the source misses it. Each message fits on one line once the location argument, lines.sampling_period or lines.hakei, goes on its own line. That is the layout the formatter produces, so I'll use it and not keep the hand-split form. In NonFiniteText, the long concatenation of the return statement breaks at an awkward point. I'll reflow it so the break comes before the final CauseText(range.last_cause).

Adjacent literals concatenate to the same text, so every message stays byte-identical. The branch on whether lines.sampling_period is nonzero does not change. The other files that change with this one are also formatting, except CheckWaveformInput, where the show lambda is reordered to test !name.empty() and return early. Existing tests that match on full message text should keep passing, and no new test is needed.